Today the scan page renders each stitched part as one big flat image that is composed on demand. That gets slow and unwieldy for large scans. The page should instead show parts as zoomable deep-zoom views once they are ready, and keep updating while parts are still being made.

Right now scan() in this header takes a list of ScanPageImage entries, each with a stitched flag, the size and cell count, and an image URL. The page then writes one figure per image, captioned with its part number, size and cell count or with its photo number. That only works if every part is already a finished image when the page is rendered. Once stitched parts are produced by background jobs as Deep Zoom tiles, the page has to come up before they exist and show progress. I'll drop ScanPageImage and have scan() take the scan's status JSON as a string.

Building a second C++ struct to describe parts would only repeat what the status endpoint already reports. Passing the same JSON lets the page script build the viewers from it and keep polling status. Embedding JSON inside a script block means escaping every "<" so no text can end the block. layout() needs a head argument for the viewer's assets. A test should check that a status containing "</script>" stays inside the data block.